The test sources drift from the project's formatting rules. One example is a range-for header in the message-loop idle test, which is broken across lines differently from how the configured formatter lays it out. Every file should match what the formatter produces, so reformatting runs stay clean and reviews carry no whitespace noise.

In the MouseMovesAndPaintsDoNotWakeIdle test, the for header wraps its braced list of message values (WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and 0x0118u) after the second element, with a hand alignment under the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line, because it fits within the column limit. The same drift probably shows up in the other test files too. In the other diffs, trailing comments take a single space, function braces go on their own lines, single-statement ifs are split, and INSTANTIATE_TEST_SUITE_P arguments are aligned after the open parenthesis. So the sensible fix is to run the formatter over the tree rather than touch this one spot by hand.

There is no behavioural change here. The loop still sets msg.message for each value and expects ui::MessageLoop::isIdleMessage to return false, streaming the value as context. No new test is needed. The check is that the suite builds and passes as before and that a second formatter run produces no further edits.